Two test fixtures each carry their own copy of the same logic for a process-wide QML engine. It is created with the first fixture, prepared through the module loader, and torn down when the application object goes. One fixture uses QQmlApplicationEngine and the other uses QQmlEngine. The duplicated lifetime handling should live in one shared place, so that both fixtures keep the same behaviour and it cannot drift between them.

Today MainWindowFixture and TimelineFixture each hold an anonymous-namespace global pointer and a SharedQmlEngine() function. On the first call it news up an engine and runs QmlModuleLoader::PrepareEngine on it. It then registers a qAddPostRoutine that deletes the engine and clears the pointer, so the engine goes first thing when the application object does, while its image-loading threads can still finish. The only difference between the two copies is the engine type. I want one header-level template parameterized on the engine class. Each fixture then asks for ProcessQmlEngine<QQmlApplicationEngine>() or ProcessQmlEngine<QQmlEngine>(), and the fixtures include that header in place of QmlModuleLoader.h. The lifetime comment should move with it.

Because the type is a template parameter, each instantiation probably gets its own static. That matches today's behaviour: the two engines are separate and each gets its own post routine. A binary that links both fixtures would still hold two engines, as it does now. The template must call PrepareEngine, which takes the engine by reference as a base type, so it should accept either class. Tests should confirm that repeated fixture construction returns the same pointer, that the QML components still load, and that shutdown stays clean.